The loader ignores the fill value given in the sidecar metadata, so the HDF-EOS grid field it writes has no fill value even when the source data defines one. It should carry that value over, stored as a sample of the field's own type and readable with the usual HDF-EOS call. A fill value the type cannot hold should be rejected before anything is written. Two other problems should be caught at that same early stage: 64-bit integer data types, and grid names the structural metadata cannot carry. Today these fail late with an unclear "Failed to Define data field." or produce a broken file.

Today `GridWriter::define` creates the grid, sets up projection, origin, registration, storage and dimensions, then defines one field named after the grid. It never touches a fill value, so `hasFillValue` and `fillValue` in the metadata have no effect on the output. Two bad inputs are only caught when `GDdeffield` rejects them. A 64-bit integer type gets through, prints "buffer size : 288", and then fails with "Failed to Define data field.". A grid name with a comma fails the same way after "buffer size : 12". A double quote or semicolon in the name probably is not refused at all, because `GDdeffield` only trips on the comma. That would give a file whose structural metadata no reader can parse again.

I'll do the checks in metadata validation, next to the existing gridName length and dataType range checks, rather than in the writer. That way the message is an "Invalid metadata:" line naming the real cause, and it comes before any buffer is sized or file created. The grid name is also the field name, and the structural metadata quotes names and separates lists with commas, so '"', ',' and ';' each get their own "gridName contains" message. Types 26 and 27 get "is a 64-bit integer type, which HDF-EOS2 fields cannot hold."

The fill value needs a range check before any conversion. Turning a double that is out of range into an integer type is undefined behaviour, so the writer's conversion can only be safe if validation has already guaranteed the value fits. For integer types the value must be finite, integral and within the type's limits: 256 and -1 fail for uint8, -32769 and 1.5 fail for int16, NaN fails for int32, and 4294967296 fails for uint32. The extremes must still pass, such as INT32_MIN and UINT32_MAX. For float32, a finite value beyond float's range (1e+39) is refused, while NaN and -3.4e38 are allowed. For float64, anything goes. FLOAT128 has no C type here, so any fill value with it is refused. Without a fill value, FLOAT128 still reaches `GDdeffield` and keeps its existing late failure. The message is "fillValue V does not fit dataType N.", with the value printed compactly ("1e+39", "nan", "4294967296").

In the writer, a small type switch stores the double as one sample of the field's type into a zeroed 16-byte buffer, which is then passed to `GDsetfillvalue` after the field is defined. The switch returns false for an unhandled type as a second guard, and any failure there reports "Failed to Define fill value.". The header comment for `define` should mention the fill value. The `open` comment about writing every byte once should still hold, since the field data still comes only from the slabs, though that is worth confirming against the existing byte-count test.

The failure-case list loses the two define-time cases for INT64 and the comma, because they now fail earlier with different text. It gains the three name characters, INT64 with three bands, UINT64, and the eight fill-value cases. Small lambdas build the repeated messages and the scene setter that fills in `dataType`, `hasFillValue` and `fillValue`.

A separate round-trip test should write a small grid for each of six supported types and read it back with `GDgetfillvalue`. It should compare exact sample bytes for uint8, int16, the int32 minimum, the uint32 maximum, float32 and float64. For float32 and float64 NaN it should only check NaN-ness. It should confirm that a sidecar without a fill value gives -1. Each run with a fill value should also check that the field data still equals the raster.